When a PDF cannot be rendered, the preview pane waits until the render request times out and then shows a generic message, because a failed page is simply never reported back. The pane should say at once that no preview is available and give the server's reason. Also, when the user clicks through files quickly, older page requests keep polling and answering, so a stale result can land in the window. Only the newest request for a pane should be answered, and a page from an earlier file must not stand in for one that fails.

Today TThumbJob::Execute sends a start request and then polls the render server. Each poll reply either carries TempFileName or is empty. An empty reply only tells the client to wait, until the poll count runs past the limit and errorText becomes kRenderTimedOut. Meanwhile the server swallows render failures, so a broken page looks exactly like a slow one. The fix on the client side is to read an Error value from the poll reply. When it is non-empty, I stop polling and treat that as the reason. I also carry it to TFilePreviewRecord as a new Error field, separate from RenderErrorText. That lets the pane tell "the server gave up on this page, here is why" apart from "the server did not answer". The server side has to place failed pages on the done-list with their reason and answer polls with RenderPollErrorReply. On a thrown exception I reset serverError as well, so a half-read error never leaks into the result.

For superseding, TThreadedFilePreview owns the jobs it queues, but the queue runs them on another thread. So I give the preview a shared TRunningThumbJob: a mutex plus a pointer to the job now executing. The job registers itself at the start of Execute and clears the pointer through a ScopeExit only if it still points to itself. RequestPageImage cancels whatever is registered before queueing the new job. A cancelled job returns before writing Results and posts nothing. WaitCancelled already lets the poll loop wake early. The shared_ptr keeps the slot alive even if the preview object dies first.

Tests should cover several cases. A poll reply with Error ends the job before the timeout, with Error and RenderError both set. A second request cancels a polling job so that only one WM_JOBRESULT arrives. An empty error text from the server still arrives as a non-empty reason.